The auto-capture dialogs need their visible text: interval choices, time units, the AM/PM halves of the time button, and a message rejecting a bad latest-image file name. None of these strings exists yet, so the dialogs cannot show readable, translatable labels or errors.

This header holds the numeric resource IDs. Right now it has only the integer-entry messages (61712, 61714), the take-pictures text and the picture commands. The auto-capture dialogs have nothing to look up. I am adding one constant for each string: four preset intervals, "Other...", three units, AM and PM, and the latest-image error. They use the fixed numbers 61222–61229, 61232, 61233 and 61242, so the numbering probably matches the dialogs' existing resource references. Inventing fresh numbers would break that match. The gaps at 61230–61231 and 61234–61241 are probably meant for other strings, so I leave them alone. I still need to confirm that none of the new numbers collides with an existing command or string ID.

Declaring the IDs is only half the work. The string-registration routine has to add the English text for each ID, or a lookup returns nothing. The same dialogs also have to check typed numbers that are not read straight from a control, so the integer check is split into a text-based validator that ExchangeInteger then calls. A test should confirm that each new ID resolves to its intended text. It should also pin down the validator's behaviour on empty, non-numeric, out-of-range and too-large input.